A schedule file with a stray NUL byte or bytes its encoding cannot decode is handled badly today. Reading stops at the first NUL, so every schedule after it silently disappears. Adding or saving a schedule then writes the file back from that cut-short, lossily decoded text. The damaged line and everything after the NUL are lost for good.

What I want instead: such a line is skipped and reported by line number when loading, while the lines after it still load normally. When the file is written back, that line stays in its place with its exact bytes. Rewrites should also accept the usual confirmation before writing through a link that leads out of the data folder.

Right now `LoadSchedules` fills `lines_` from `ReadLines`, which ends the text at a NUL. `AppendSchedule` re-reads the file with `ReadLines`, appends the composed line and calls `SaveSchedules`, which sorts `lines_` without regard to case and hands them to `WriteLines`. Two things go wrong. A NUL truncates the file on the next append or save. A line that Shift-JIS or UTF-8 cannot decode is turned into replacement characters and written back that way. `SaveSchedules` also writes whatever `lines_` holds, even though `AppendSchedule`'s own comment says held lines may be older than the file and must not replace it.

For loading, I switch to `ReadFileLines`, which marks lines holding a NUL or undecodable bytes and still reads past them. `LoadSchedules` skips those and appends `i + 1` to `report.unreadableLines`, so the numbers are 1-based line numbers. `lines_` still receives every line, including the unreadable ones. The index `i` used for the unreadable check therefore lines up with `lines_[i]`, and the reserves stay an upper bound.

For writing, I could filter the unreadable lines and keep `WriteLines`, but that only decides what to drop. It cannot put the original bytes back. `RecordFile` already holds the file's bytes and keeps its unreadable lines in their positions. So I route both `AppendSchedule` and `SaveSchedules` through one private `rewrite`. It reads the file fresh through `RecordFile::Read`, takes only the readable lines, adds any new ones, stable-sorts them case-insensitively and calls `file.write` with the confirm callback. As a result, `SaveSchedules` now sorts the file's current lines rather than the held `lines_`. A missing file reads as empty, so an append to a file that does not exist yet just writes the one line. Both entry points default `confirm` to empty, so existing callers compile unchanged. The holiday loader needs the same skip of unreadable lines.

Tests should cover:
- a file with a NUL in a middle line, which loads the later schedules and reports that line's number;
- appending to it, which leaves the NUL line byte-for-byte in the same position while the readable lines come out sorted;
- the same append with an undecodable Shift-JIS line;
- `SaveSchedules` after another writer has changed the file, which keeps that writer's lines.